Today the command-line tool links the browser engine directly, because `--article` extracts an article from a saved web page. Every command pays for that, even ones that never touch a web page. The browser engine should load only when `--article` is used. If the engine cannot be found, the user should get a clear engine-failure message, not a tool that refuses to start at all.

Right now `ArticleText` checks that the path ends in .htm or .html and then calls `ArticleTextOfFile` from the page-text formats code. It turns a `ParlivoError` into an `ExitInputError` failure that carries the displayed path. Because of that call, the whole browser engine is a hard dependency of the CLI. This matches the other work under way, where the CLI starts speech engines only when they are needed. I'll put the article extraction in a separate shared module next to the executable. I'll load it with `QLibrary` from `QCoreApplication::applicationDirPath()` and resolve a single function through which it returns the text or a failure message. The module's name, the exported symbol and the function type go in a small shared header, so both sides agree on them.

There are two kinds of failure, and they must stay apart. If the symbol does not resolve (module missing, or its dependencies missing), the result is `ExitEngineFailure`, with `errorString()` saying why. If extraction itself fails, it is still `ExitInputError` with the path, as it is today. I will deliberately never unload the `QLibrary`: the browser engine keeps threads running until exit, and unloading underneath them would likely crash. The suffix check stays before any loading, so bad usage still fails without touching the module. Tests should pin down that `--article` still gives the same text, and that other commands work with the module absent.